In auto arithmetic, a double run that snaps values to zero is thrown away. An exact run, or a settle that runs the same double conversion a second time, has to redo the work, so auto pays twice on exactly the inputs where double struggles. Integer generator inputs whose columns differ hugely in scale, such as high powers along a moment curve, almost never certify in double. Auto should reuse the finished run wherever it can and send such inputs to exact arithmetic from the start. Requested families must never come from an incidence that the settled rows do not support.

Today settle_from_double builds the integer rows in and a copy S with those integers, then calls convert in Double to get its run, and only then solves each output row exactly from the rows it lies on. That convert is a full dd run. Any caller that already ran double in auto and found the answer uncertain throws its polyhedron away and pays for the run again. The families are also a problem. Settling moves c.adjacency, c.incidence and the input families straight into the result. They come from the double run's own decisions, which may disagree with the incidence the settled rows prove, and nothing checks that.

I'll split the function. The row building becomes integer_rows, which fills S only when S is given. The size checks become fits_settling. The body after the run becomes settle_rows, taking a finished Conversion and the poly. settle_from_double then runs run_double itself, keeping the Polyhedra. If no family was asked for, it resets poly before settling so those pages can be reused. The new settle_run accepts a run that someone else finished. In the other file, settle_finished feeds it, from the auto path that currently just tests double_answer_certain. It refuses a child with nonzero LinearityDim, because a lineality is a rank double decided and settling only proves rays of a pointed cone.

For families I'd rather check than recompute. incidence_proved calls dd_ComputeAinc and checks two things: every proved pair (output k, cone row i below min(m1, rows)) is in Ainc[i] at k + 1, and the pair counts match. Together those mean the two incidences are equal. If poly is null while families are asked for, or the check fails, settling fails and the caller falls back. The edge case is row indices at or past m1. They are skipped on both sides, but the extra x0 >= 0 row under an inequality representation is counted in rows, not skipped. Rebuilding families from the proved incidence is an alternative, but it duplicates the dd library's family code.

Then there is which inputs get which path. exact_first looks only at generator matrices with at least two columns whose entries are integers within 2^53. It compares the largest column magnitudes, leaving out column 0, and returns true when hi exceeds lo * 1e6, which is kExactScales. convert then skips double altogether. settling_pays is the cost side for exact rows. Settling is chosen when families are asked for, when M is null, or when run_as_given rejects the columns. In other words, well-scaled columns go exact, since on small integers that is measured to cost less than settling. This needs the anonymous namespace opened and closed around the exported functions, and the CLI wiring of options changes alongside.

Since settling now sits on auto's main path, its inner costs matter more. solve_modular currently does full Gauss-Jordan on every row over all d columns. I'll reduce to echelon form, clearing only rows below the pivot from column c on. Back substitution then runs without inverses: before row k fills its pivot column, the ratios found so far are scaled by that pivot. One inverse of ratio[free_col] at the end normalises the result. That value is a product of pivots, and a primitive null vector is not 0 modulo p, so the inverse exists. free_col becomes the first column where pivot_col[k] != k. That needs Modular::add, and scan gets an avx512f clone taking eight rows at a time.

Tests should pin two things. First, that settle_finished on a run whose incidence I corrupt, say by adding cone rows 1 to 8 to the first ray's ZeroSet on C(8,4), fails when input_adjacency is asked for. Second, that without families the same run still settles to the exact run's facets. The sphere test should also ask for a family, so auto keeps settling there.